Every write through our database wrapper is a fully synced commit. That is costly for frequent writes of records we can rebuild after a power cut. We also have no cheap way to tell whether anything changed since the database was opened. We want both: a way to make such writes without their own sync, and a change counter.

Today the `Database` wrapper offers `exec`, `lastInsertId` and `changes`. The connection probably runs with `PRAGMA synchronous=FULL`, so every commit waits on a sync. For rebuildable records that cost buys nothing. I'll add `unsynced(change)`, a template that switches the connection to `synchronous=NORMAL`, runs the callable, and switches back to FULL. It restores FULL on the normal path and also in a catch-all before rethrowing, so an exception can't leave the connection relaxed. The pragma doesn't take effect inside an open transaction, so the comment says the callable must run outside one. I'm not enforcing that with `inTransaction()`. Callers need to be checked against this rule.

Separately, `totalChanges()` wraps `sqlite3_total_changes64`. The result is cumulative, so callers can compare it against an earlier value to detect any change. Tests should pin down three things. After `unsynced` the setting is FULL again, both on return and after the callable throws. The exception propagates. `totalChanges` increases after an insert.